The sources do not follow one consistent layout. Trailing comments are sometimes set two spaces after the code and sometimes aligned in padded columns. Wrapped expressions keep continuation lines aligned under the opening operand. Empty brace initializers are spelled differently in different places. We want the whole tree to match the project's formatter configuration, so formatting checks pass and diffs stay free of whitespace noise.

In this file only layout is out of step with the formatter. The comment after kCRC32Polynomial has two spaces before it, where one is wanted. The second line of the return expression in ReadUInt32 is aligned under the opening parenthesis instead of getting a plain continuation indent. The empty initializer on the stat struct in ClassifyUnreadStore is written with no space between the braces, and the formatter wants a space inside them. None of this touches behaviour. The CRC polynomial, the byte order and shifts in ReadUInt32, and the ENOENT and empty-file branches keep their tokens exactly.

I am re-running the formatter over the whole tree rather than hand-editing this file. The same patterns show up elsewhere: column-aligned trailing comments in struct fields, wrapped boolean and arithmetic expressions, and a one-line override that exceeds the column limit. Hand-fixing one file would leave the inconsistency in place. A formatting check in the build is the right guard here, not a unit test. Existing tests should pass unchanged, because the token stream in every file stays the same.